`blr pairs list` shows each pair's lag in its own row and nothing more. With many pairs, an operator has to scan the whole table to judge how far behind the fleet is.

The table should end with one line that sums up the lag of the pairs it listed: the median, the 95th percentile and the maximum, plus the number of pairs counted. The values should read easily, such as "1 h 3 min" rather than a raw count of seconds.

The line should appear for short lists and long streamed lists alike. It should not appear in JSON output, and it should not appear when there is nothing to summarise.

Today `PairPrinter` adds each pair to `table_`, with the lag as `lagTime` followed by "s". It holds up to `kWholeRows` rows so that a short list can be rendered with columns fitted to their longest values. Past that limit it streams rows in the declared widths and holds nothing. `finish` either closes the JSON array, renders the held table, or prints "No pairs.". Nothing looks across rows, so there is no place where a fleet-wide figure could come from.

Percentiles need every value, but the streaming path must not start holding rows again. So I will keep only the `int32_t` lag of each pair in a `lags_` vector, whichever path the printer is on. At the end I will hand that vector to `dwSummarize` from host/metrics, which is probably the same summary the monitor's lag history uses, so the two places will agree on what median and p95 mean. It takes a pointer, probably because it reorders the values in place. That is fine, since `finish` is the last use. A negative `lagTime` means the lag is not known, so I skip it rather than let it drag the median down. The summary is printed only when the output is not JSON and `lags_` is not empty. An empty list therefore still ends with "No pairs." alone, and a list whose lags are all unknown gets no summary line. The line comes after the table in both the whole and the streamed case, so the class comment needs a note that the lags are the one thing a long list holds.

For readable values I want `lagText` to use at most two units, taken from d, h, min and s. It picks the largest unit that fits and adds the next one down only if its remainder is non-zero. That gives "2 min" rather than "2 min 0 s", and 3780 seconds becomes "1 h 3 min". The loop stops before the last unit, so `units[i + 1]` is always valid. Anything under a minute falls through to seconds, clamped at zero as a guard. The noun follows the count: "pair" for one, "pairs" otherwise.

The existing CLI test should pin down the exact last line in both modes. I will set one pair's lag to 3780. With `--limit 2` that should give "median 0 s, p95 1 h 3 min, max 1 h 3 min over 2 pairs". The streamed list of 101 pairs should give "median 0 s, p95 0 s, max 1 h 3 min over 101 pairs". The streamed newline count rises from 102 to 103. The column-alignment check must run only on the text before the summary line, since that line is not a table row.